In the editor preview, the XY pad's "X/Y" readout and the modulation view rows pick their font sizes separately. One is an inline choice of 10, 11 or 13 px and the other is a local table with the same values. At the smallest scale both render at 10 px, which does not follow the intended stock size, so the preview drifts from the editor it models. Both should use one shared set of sizes: 9, 11 and 13 px for the three scales. The stock sizes should also be documented where they are defined.

Right now `composeMain` sizes the XY pad readout for pad 0 with a nested ternary on `s.index` (10, 11 or 13). Further down, the modulation view rows use a local `modPx` array with the same three values. The file already keeps stock sizes in namespace-level tables, `READOUT_PX` and `MENU_PX`, with a comment that only roughly says which widgets use the small sizes and which use the large ones. So these two texts are the odd ones out. They repeat the same numbers in two places, and at index 0 they use 10 px instead of the smaller 9 px face that knob readouts use at that scale.

I'll add a third table next to the other two, `VIEW_PX = {9, 11, 13}`, and index it with `s.index` in both places. The ternary and `modPx` both go away, so the two texts can't fall out of step again. That is better than editing the two sets of literals separately. I'll also expand the comment so it lists the stock pixel sizes by name (smaller 9, small 10, normal 11, big 13, very big 16, and 15 for the 200 % face) and says that the XY readout and the modulation view use smaller, normal and big. Anyone reading the tables can then see how each entry maps to a stock size.

At indices 1 and 2 the output stays the same, 11 and 13 px. Only index 0 changes, from 10 to 9, for both texts. The `s.index` values must stay within 0–2, as they already must for `rowH` and the other tables. Any reference images or checks for the smallest scale will probably need regenerating. A test should pin the pixel size used by both texts at each scale, and in particular 9 px at index 0.